Posting a message that can never become SMS leaves the API with no accurate way to say so. It is too long, or its data is too long. The enqueue result has outcomes for queued, repeated, clientRef conflict, queue full and unavailable, but none for "this content cannot be encoded". Such a rejection would land as a generic 503 "unavailable", which wrongly tells the client to retry. The message endpoint should answer these requests with a clear 422 "unencodable" error. The enqueue result type should also get a name that marks it as part of the API layer.

Today TMemoryMessageQueue::enqueue returns a TEnqueueResult. Under fCSQueue it reports Unavailable when fUnavailable is set. It reports Repeated or ClientRefTaken when the account already holds a message with the same ClientRef, depending on sameContent. It reports QueueFull when fEntries has reached fCapacity. Otherwise it measures the message with measureMessage and reports Queued. TApiService::postMessage switches on the outcome. Anything it does not handle falls through to the 503 "unavailable" reply, so a backend that finds a message unencodable has nowhere correct to put it.

I am adding an Unencodable outcome to the enum and giving it its own case in postMessage, a 422 with code "unencodable". I am also renaming the struct to TApiEnqueueResult so the port's contract type reads as API-facing. That means every implementation of IMessageQueuePort, including this in-memory one and its header, has to follow the new name. The memory queue's logic stays as it is. It does not yet return Unencodable, and measureMessage only fills in Parts and Encoding. Other queue backends probably need a look to see where they should report the new outcome. The default outcome stays Unavailable, so an unset result still fails closed.

Keeping an exhaustive switch without a default means the compiler can warn about any switch over the outcome that misses a case. Tests should pin down that an Unencodable result maps to a 422 with code "unencodable" and no Location header. They should also pin down that the existing mappings are unchanged: 202 for Queued and Repeated, 409 for ClientRefTaken, 503 for QueueFull and Unavailable.